The same two drawing guards are copied across several kit draw paths: the image code, the text code and the draw-target clear. One guard skips draws that cannot touch the 800×600 canvas. The other skips pixel work when running headless with rasterising off. The text path spells out the canvas test by hand with its own casts, and the image file keeps a private copy of it. The copies can drift apart, and the intended headless behaviour is hard to see at a glance. The wanted outcome is one shared definition of each check, used by every draw path, with no change in what gets drawn or recorded.

Right now the image file has an anonymous-namespace OffCanvas helper. It widens to int64_t so that far-off coordinates plus a width cannot overflow int. DrawCached in the text code repeats the same four comparisons inline with static_casts. DrawImageAt, DrawImageRotated, DrawText, DrawLogLine and ClearDrawTarget each test `St().headless && !headless::Rasterising()` directly. DrawCached tests it too, even though DrawText has already returned before reaching it. The logic is identical in each place, but it exists as separate copies.

I'll move OffCanvas into the internal kit header as an inline function next to kCanvasW/kCanvasH. I'll also add a small inline predicate there for "headless and not rasterising". That means the header includes platform/Headless.h, and the individual .cpp files can drop their own include. I prefer this over a shared .cpp, because both checks are trivial one-liners on hot draw paths. A header inline keeps them free and keeps them beside the constants they depend on. DrawCached then collapses to a single null/texture/OffCanvas test. I'm dropping its headless check because DrawText already guards before calling it. I still need to confirm whether any other caller of DrawCached relies on that check, and keep it if one does. DrawImageRotated keeps its own radius-based bounds test, since a rectangle test does not fit rotated sprites.

A test should cover the overflow edge. Coordinates near INT_MAX with a positive width must be reported off-canvas. A sprite touching x = 0 from the left must count as off-canvas only when x + w <= 0. It should also confirm that headless runs with rasterising off still record calls such as ClearDrawTarget while drawing no pixels.